Keyboard access in the main window is broken. The "历史号在线更新" command takes the same &O mnemonic as "历史号码导出文本文件", so Alt+O cannot reach both. The top-level menus "历史管理" and "设置" have no mnemonic at all. Every command should get a distinct keyboard accelerator.

Today the test table that maps command object names to their button texts expects Command21 to read "历史号在线更新(&O)". Command4 uses the same &O ("历史号码导出文本文件(&O)"), so pressing Alt+O cannot pick between them reliably. The top-level menu test compares the two menu bar entries against the plain strings "历史管理" and "设置", with no mnemonic, so neither menu opens by keyboard. I'm changing the expectations so that Command21 uses &U, the history menu uses &H, and the setup menu uses &E. I'm choosing letters that no other entry in this table or menu bar uses.

The expectations in the sibling tests move along with this. mnuUpdateHost becomes "在线更新网址设置(&U)". That item sits inside the setup menu rather than next to Command21, so the shared U is probably acceptable, but I still need to check whether the two controls actually compete. The menu construction code also has to produce these texts. This test should fix the exact strings, including the mnemonic suffix. It should also keep the existing check that the menu bar has exactly two entries.